Parsing JSON that holds a very long fraction currently crashes. An example is 0.000…0001 with 399 zeros after the point, which is how jsonb prints 1e-400. Such values come from real databases, so the parser must not fall over on them. The wanted result is that every number is read as the correctly rounded double. Values below the double range should become zero with their sign kept, and values above it should become infinity. Integers must still come out as int64 or uint64 where they fit.

The parse path hands number conversion to RapidJSON's full-precision mode, and that conversion crashes on a long fraction such as 0. followed by 399 zeros and a 1. The record-type path in number_value already uses std::from_chars, which rounds correctly. My plan is to have the parser give the reader's tokens to a custom handler, ExactNumbers, derived from BaseReaderHandler. It builds the Document itself and converts each raw number token with a shared token_double. The NaN and Infinity special cases move into token_double, and number_value calls it when a token contains I or N, so both paths treat those tokens the same way.

When from_chars reports an error, I work out the sign and the decimal exponent of the first significant digit myself. A negative exponent gives ±0 and anything else gives ±infinity. A huge written exponent is clamped to ±1000000 so that adding it cannot overflow. Integers must still end up as Int64 or Uint64 where they fit, so that writing them back keeps 9223372036854775807 and 18446744073709551615 exact.

The test should cover the long fraction, both bare and negated inside an array so -0.0 has to keep its sign via signbit. It should also cover 1e-400, 0.1, the smallest normal double, the smallest denormal, the largest finite double, a 30-digit integer and 2^64−1 as a double. Finally it should check int64, int and uint64 typing, and that json::write round-trips a mixed array.